A TCP round can currently burn through up to 512 probes when source ports are taken, because the tracer reissues with the next sequence each time. That means a round can sweep 512 consecutive source ports above `initial_sequence`. Users need a way to bound how many probes one round may issue, and so which source ports it touches, with invalid values rejected when the tracer is built.

Right now `send_request` checks `st.issued()` against `state::MAX_PROBES` (512), both before the first send and inside the AddressInUse reissue loop. A TCP round whose ports are all in use therefore walks 512 sequences before failing with insufficient capacity. The only knob users have is `initial_sequence`, so they can't keep a round within a narrower port range. I'll add a `max_round_probes` setting to `TracerSettings`, with a builder setter that defaults to 512, and carry it into `StrategyConfig` in `run_inner` next to the round durations. The strategy then caps against `min(config_.max_round_probes, MAX_PROBES)`. The min keeps the bookkeeping limit in force even when a `StrategyConfig` is built directly with a larger value, which a test should exercise with 1000.

In `Builder::build` I validate the range as 1 to MAX_PROBES, reporting "max_round_probes N not in 1..512". Zero makes no sense because a round could never send anything, and anything above 512 would silently be clamped. The check goes right after the `initial_sequence` check so the ordered-checks test can place it. Tests should pin the error text for 0 and 513, that 1 is accepted, and that with budgets of 40, 512 and 1000 the attempted count equals the effective cap. They should also check that the last source port tried is the initial sequence plus cap minus one.